The agent can open plug-in editor windows, but nothing ties those pages to the lifetime of the hosts they show. When the supervisor rebuilds its engines, an editor page may stay on a plug-in host that no longer exists. The routing window announcing a rebuild is one case. Others happen without warning: a buffer-size change, a restart or reload, a watchdog-detected stall, a device leaving, or the agent shutting down. I want editors to close whenever their hosts are unloaded, whatever caused it, and to be silenced before the supervisor stops at quit. A page bound to a host that is gone misleads the user.

Right now AppDelegate does not own the plug-in editors. It wires up the supervisor's health callback and a refresh timer, and on terminate it cancels the timer and calls agent_->terminate(). I plan to create a PluginsWindowController lazily through editors() and give it Services built from weak_from_this(). Those services are a liveHost lookup that calls supervisor()->host(chainID), a surface that returns the supervisor, and the main queue and alerts the pane needs. The controller owns its windows, and AppDelegate hands out openEditorCallback() and willRebuildPluginsCallback() so the routing window can open editors and close them before a rebuild it announces.

The announced rebuild is not enough, because many hosts go away without the routing window knowing. That is why I am relying on the supervisor's new setOnHostsUnloaded. It fires on the main thread after reconcile, watchdogTick or stopOnQueue finds that a host/unit pair it saw running last time is gone. In startEngine I register it next to setOnHealthChange, using the same weak-pointer pattern. It calls editors_->hostsUnloaded() only if editors_ already exists, so this callback never creates the controller. I chose a signal from the supervisor over polling from the refresh timer because the supervisor is where the unload happens and it already compares identities by owner, both for hosts and units.

Shutdown ordering matters. In terminate() I reset editors_ before agent_->terminate(). Otherwise the stop path's noticeUnloadedHosts would only post to the main queue after the hosts were already torn down, and the pages could still be live while the supervisor stops. The header needs the new members and declarations, and whoever builds the routing window has to pass in the two callbacks. That wiring still needs a look.

Tests should cover these cases. An editor open on a chain closes, or re-resolves its host, after a reconcile that replaces that chain's host or unit, and stays put after a reconcile that keeps both. A stall caught by the watchdog and a device removal each trigger the callback. terminate() destroys the controller before the supervisor stops. A hosts-unloaded notification that arrives before any editor was opened does not create the controller.